Paper and orientation in page setup are bare integers today, so calls like paperOf(2, 1) leave the reader to look up that 2 means A4 and 1 means landscape. Page settings, paper sizes and tests should name the paper and orientation instead, so that mistakes are easy to spot.

PageSetup keeps paper and orientation as std::int32_t. A comment lists the codes: 0 is the printer's default, 1 to 16 are named papers, and 1000 or more is a platform number. For orientation, 1 is landscape and anything else is portrait. paperOf takes the two integers and maps any code outside 1–16 to A4. pageSizeOf turns platform codes into QPageSize ids. Every caller, including these PDF tests that lay out pages with paperOf(2, 1), has to know the numbering. I am switching to enumerations, Paper and Orientation, so that calls read as Paper::A4 and Orientation::Landscape.

The values are still read from stored settings, so the enums must keep the same underlying numbers. Casting an unknown value, such as a platform number like 1009 or an orientation of 2, has to behave as it did before: 1009 still falls back to A4 in paperOf, and any orientation but 1 is portrait. The printing helpers, the preview test, the benchmarks and the month-file test all switch to the enum names. Tests should pin the fallbacks for out-of-range values, and these tests should still predict 3 and 358 pages.